tarvo-quarnel is gaining a third start mode, --bom, which opens a parts list beside the decoder. The command line must still allow only one mode at a time. When modes are combined, the refusal should name all three options, so users learn which ones exclude each other.

Today, giving both --decode and --encode is refused with "--decode und --encode gehen nicht zusammen; Hilfe: tarvo-quarnel --help". With --bom as a third mode, a message that names only two options misleads anyone who combines --bom with one of them. I prefer one shared wording, "--decode, --encode und --bom gehen nicht zusammen", over a separate message for each pair. The rule is simply "one mode only", and a single message keeps the parser's check and the help text in step. The "decode-and-encode" case in printsAndExits_data should expect the new text exactly, including the help hint.

Edge cases include --bom together with --decode, --bom together with --encode, and all three at once. These probably deserve their own refused rows with the same message. The --bands message still reads "gilt nur mit --decode oder --encode", so --bands alongside --bom should still be refused. The parser itself and any usage text still need a look to make sure they produce this wording.